Every repository function that lists records spells out the same loop by hand: run the query, map each row through the record's `fromMap`, collect the results into a list. This copy-paste runs through employees, hour entries, customers, sites, reports and aggregates, and it invites drift. List queries should read as one statement per record type, with the same behaviour as today.

Today `mitarbeiterListe` and `stundenListe` each build the SQL string. They then iterate `Sql::zeilen(_d(), sql[, args])`, call `Mitarbeiter::fromMap` or `StundenEintrag::fromMap` per `QVariantMap`, and append to a local `QList`. Other repository files repeat this pattern, and the report code even keeps a private `berichtListe` helper just for it. I want one generic `Sql::liste<T>(db, sql, args)` that maps rows through `T::fromMap`. An overload should take a lambda for aggregate rows such as `MaterialPosten` or `StundenSumme`, which combine a record with a summed column. The row type becomes a named `Zeile` in `Werte.h`. So the `fromMap` signatures on `Mitarbeiter` and `StundenEintrag` change to take `Zeile`, and their header includes `Werte.h`.

The SQL text, its ordering and the `LIMIT` clause stay exactly as they are. Only the mapping loop collapses. A `fromMap` that throws `Fehler` should still propagate out of the list call.

The tests currently pass brace initialisers to `fromMap`. With the new parameter type these probably become ambiguous, so they need an explicit `QVariantMap{...}`. The existing null-rule and list tests should keep passing unchanged in substance, which pins down that the mapping behaves as before.